Several source and test files in the GPU layer have lines that run past the project's column limit. The long ones are mostly bind group, buffer and pipeline creation calls with their descriptors written inline, plus a few long expected-error assertions. This makes the code harder to read side by side and does not match the formatter's style. The files should be brought back into formatted shape, with every line within the limit. Behaviour must not change at all: same calls, same labels, same arguments, and the same exact error strings that tests compare against.

Today the shader tests build their GPU objects with long one-line calls. The transform bind group helper passes its label, `pipelines_->transform_layout` and a `pg::BufferBinding` entry all on one line. The fade test's `create_buffer_init` for "Fade Vertices" is written the same way. So are the crossfade bind group with its texture view and opacity buffer entries, and the dim pipeline's `create_render_pipeline` descriptor. Each of these runs past the column limit that the rest of the file keeps to. The same pattern shows up elsewhere:
- in the pipeline setup code, in `texture_entry`, `FadePipeline::create` and `SvgClockPipelines::create`;
- in the GPU test fixture and its error-message assertions;
- in the device core, in the sampler mag filter call, the buffer size error and the `create_buffer_init` signature.

These lines were probably written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is readability and noise: the next person who formats one of these files will get a large unrelated reflow mixed into their real change.

The fix I want is to run the project's formatter over the affected files and accept its output, rather than wrapping the lines by hand. That way the breaks match exactly what the tool would produce, so a later format pass is a no-op. The code itself suggests other routes. I could pull the descriptors out into named locals, or split the bind group entry lists into variables, so that each line gets shorter. But that changes the shape of the code beyond formatting and invites review of something that is meant to be mechanical. Raising the column limit would also make the lines legal, but it would reflow every other file in the project. So I keep this to whitespace and line breaks only.

The main edge case is string literals. Several assertions compare exact error text, for example the "Failed to create texture 'Layer': 0 x 5 is outside 1 to 8192 pixels a side" message and the set_blend_constant "render pass that has ended" message. The formatter moves these literals to their own lines but must not split or alter them. I need to check that each literal survives intact, including the one concatenated with `c.message`. The braced initializer lists for bind group entries and the `pg::FragmentState` targets also need a look: only where the breaks fall should change, never the nesting or the order of the entries. Streaming `<< pipeline.error()` and `<< c.name` onto ASSERT/EXPECT results should keep attaching to the same assertion.

This touches every file the formatter flags, not just the shader test: the pipeline construction source, the GPU test file and the device implementation. No headers or declarations should change meaning. The `create_buffer_init` definition is only rewrapped, and its parameter list stays `std::string label, std::span<const std::byte> contents, BufferUsage usage`.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the shader pixel tests and the error-text assertions must all still pass unchanged. A format check over these files should then report no differences. If the project has a formatting gate, that is where this belongs. If it does not, it would be worth considering one so the drift does not come back.